This benchmark keeps its own copy of the peak-memory reader from /proc/self/status. That copy is nearly identical to the resident-memory helper in the shared benchmark utilities. Peak resident memory should come from the shared utilities, beside the current figure, so every benchmark reads both the same way and the parsing lives in one place.

Right now the benchmark has a local peakResidentMegabytes that opens /proc/self/status and finds the "VmHWM:" line. It takes the first number after the label and divides by 1024. benchutil::residentMegabytes does exactly the same for "VmRSS:". The only difference is the prefix; both hard-code 6 for its length. Both prefixes happen to be six characters, which is probably why the constant worked. I would rather not copy that coincidence into a third place.

In benchutil I'll factor out a statusMegabytes(field) that takes the prefix and skips qstrlen(field) characters. residentMegabytes and a new peakResidentMegabytes will call it. Here I'll delete the local function and call benchutil::peakResidentMegabytes in the printf. The output columns and their order stay the same. If the file can't be opened, or the field is missing, the result is still 0. Other benchmarks with private copies still need a look. A quick check should confirm the peak is at least the current resident value.